The headless logger's end-of-run reporting is not reliable enough to trust unattended. Its "recorded" count is really "kept by the rules", so readings still in memory, or lost to a full disk, look as if they were saved. A table that another program holds locked is treated as a plain failure. A named pipe given as input can block on open. The record limit can never be truly limitless, and reaching it does not end the log. I want counts that reflect what actually reached the output, a lock that only delays writing, and exit statuses a script can rely on.

Today `LogSession` keeps one counter, `m_recorded`, and bumps it whenever the recorder's sink appends a row. `recorded()` returns that counter, so a reading counts as recorded even if the next `flush()` fails. `flush()` returns a bool and the first output's error, which covers only two outcomes. Nothing models "the file is locked, try again later". `outputFailed` carries only a message, so the CLI cannot tell a full disk apart from any other write error. The input side wraps a `QFile`. Opening a named pipe that way blocks until a writer appears. When reading stops on an error, the reason is dropped.

I'm splitting the count. `m_kept` is what the rules let through and still drives the sink's `rowCount()`, so the recorder's numbering is unchanged. `recorded()` becomes the minimum of `m_kept` and every output's `stored()`, so the count covers only readings that every output holds. `unwritten()` is the difference between the two. That gives the CLI an honest number when it says how many readings were lost. Counting in each output is better than counting in the session, because only the output knows how far a partial flush got.

`flush()` now returns the three-way `FlushResult` from the output header. Delayed triggers `writingDelayed` once and later `writingResumed`. Failed triggers `outputFailed` exactly once, with a `noRoom` flag, and after that nothing more is read. `m_writingDelayed` sits next to `m_outputFailed` so each signal fires on the transition and not on every tick. The destructor blocks signals before its final flush, because the listeners may already be gone at that point.

The limit becomes `std::optional<int32_t>`. None means no limit, and the recorder gets `INT32_MAX`, so the stored default of 10000000 no longer pretends to be limitless. `limitReached()` checks whether `RecordCount` has passed the limit, because a limit of N lets N+1 readings through. `limitHit` tells the CLI to end cleanly once the last reading is in. For input I switch to a raw fd opened with `O_NONBLOCK`, so a FIFO opens before any writer exists. `m_ownsInput` makes sure I close the fd only when I opened it, and never stdin. `inputError()` keeps the read failure so `inputEnded` can explain it. The `QFile` forward declaration goes away.

Tests should cover several cases. First, `recorded()` stays below the kept count until a flush succeeds. Second, a locked table gives Delayed without losing anything, and resuming writes everything. Third, a full disk reports `noRoom` exactly once and stops reading. Fourth, `--limit N` yields N+1 readings and then `limitHit`. Fifth, a FIFO input with no writer does not hang `start()`. Still to check: `readInput` has to handle EAGAIN and EOF on the non-blocking fd, and the CLI's exit status 1 or 3 needs to follow `unwritten()` after the end wait.